The salary-slip list grid shows only raw field names as its column headers, so users cannot tell which column holds which part of the workbook. The grid should carry the workbook's own header captions and fall back to column letters where the workbook has no heading.

The form binds SlipGrid to the logic's list dataset and sets no columns. The grid therefore probably falls back to the field names from columnNames(). Those are lettered names, not what the sheet calls the data. The first row of the read workbook already holds the headings. I have the read keep those as headings in its result, and I have the logic turn them into ColumnSpecs. The first column gets the row-number caption. Each other column takes its heading after simplified(). If the heading is empty, it takes the field name in upper case. Text columns below kTextColumns align left, the rest and the row-number column align right.

The form sets columns twice. It sets them once at construction with no headings, so the grid is lettered before any file is read. It sets them again in readWorkbook() once the result is back. A workbook with fewer headings than fields is covered by headings.value(), which gives an empty string. A test should check the first ten captions, including letters "I" and "J" for unheaded columns, and check that the last caption is "AE".